The benchmark builds a synthetic catalogue page to time the tokenizer. In that page almost every byte falls inside a token, so the timings cannot show how the tokenizer handles long stretches of attribute text inside a tag. Real pages carry such attributes. The generated page should include long attribute values that add bytes to scan but no new tokens, so the benchmark reflects that cost.

Today MakePage draws from a seeded mt19937 and builds kRows rows. Each book row is made of short tags, short attribute values such as class names and hrefs, and short text runs. The title cell's opening tag has only class="title". A scanner that is slow across long quoted attribute values would barely register here. I want to give the title cell a long attribute holding a few sentences of plain prose. That inflates the byte count per row while leaving the token count the same, so any cost per byte inside tags becomes visible.

I'll hold the prose in one constant string, kSummary, and add it to the title td as data-summary. A per-row random string would also work, but it would spend RNG draws and shift every later random choice. It would also make generation slower and muddy what is being measured. The text must contain no double quotes, no angle brackets and no ampersands, so it cannot end the attribute early or start new tokens. Since the row tokens don't change, the 25- and 27-token row shapes described in the comment should still hold. Any test that checks token counts on this page should still pass, and that is worth confirming.